The LP cross-check suite compares the solver's optimal net present value against an independent LP model, but it does not yet exercise window-shaped or dense networks. Those networks have many arcs binding at once, where the fast method takes its least-tested paths. Add coverage across several shapes, shares of negative cash flow, slack levels and interest rates, including the all-negative, zero-slack case. Every instance should agree with the LP on outcome and value, and most instances should be solvable, so the comparison actually means something.

The existing cross-check tests generate instances with the generator binary and compare each one to an LP model. For every file they check that the solver outcome from solveroutcome matches the kind returned by modelof, and when both are solved they check the values with close. The cases covered so far probably leave the harder regimes untouched. With many binding arcs, the fast method moves sets by minimum cuts. It also builds the tree of the optimum from a flow over the strong components of the binding arcs. When minimal and maximal lags bind in pairs, those components hold many activities. Errors hide there, and so does the case of all-negative cash flows with no slack, where every activity ends as late as it can.

I'll add a table-driven test in the same style. It runs "window" and "dense" shapes, generates 8 instances of 60 to 250 activities per run, and seeds each run from pctneg plus slack. The table includes pctneg 100 with slack 0 for both shapes. I'll reuse answers, readfile, lpkindname and scratchdir rather than invent new helpers. The dense runs with pctneg 100 and 70 both have seed 100+0 or 70+30, so I name each folder from shape plus pctneg so the runs stay apart. Only the first three disagreements get a detailed report, so a real bug does not flood the output. The disagreement total is still asserted to be zero.

One edge matters: if most instances came out infeasible, the test would pass without comparing anything. So I also require at least 30 of the 48 instances to reach lpsolved in the LP model.